The reversal-scan tool still treats the homogenisation direction as a bare `char`, with 1 meaning "to liquid" and 0 meaning "to vapour". The rest of the code base now passes the `Homogenisation` enum for this: isochores, isopleth branches, the calculation interface and the test helpers all take it. So this tool no longer fits the interfaces it calls, and its `homog != 0` tests hide which phase is meant. Please move the tool to the same enum. The scan results, the branches it walks and the "liquid"/"vapour" labels in its output should all stay exactly as they are.

Today this tool picks its model phase in `onePhaseAt` by testing `isochor.homog() != 0`. It takes the liquid phase when that holds and the vapour phase otherwise. `scanBranch` takes a `char homog`, picks the liquid or vapour isopleth with the same non-zero test, and prints "liquid" or "vapour" from it in two diagnostic lines. `main` loops over the literal values `{1, 0}` and formats the same label a third time. That works only while `homog()` returns something that compares against zero. The other parts of the project have moved to `Homogenisation::toLiquid` and `Homogenisation::toVapour`: `setHomog`, `getPh`, the branch builders in the test helpers, and `homogenisesToLiquid()` in the calculation interface. So the tool has to follow.

The fix is to compare explicitly against `Homogenisation::toLiquid` wherever the old code tested for non-zero. The parameter and the loop variable also become `Homogenisation`. I could cast the enum back to an integer and keep the `!= 0` checks, but that brings back the magic number the enum exists to remove. It would also tie the tool to the enum's underlying values, which I would rather not rely on.

The label ternary already appears three times. I will pull it into one small local helper that maps the enum to "liquid" or "vapour", so the three printf sites cannot drift apart. In `scanBranch` I will compute the liquid-or-vapour choice once as a local bool for picking the branch.

One edge case is the mapping itself. Everything that is not `toLiquid` must still be treated as vapour, which matches the old "zero means vapour" reading. If the enum ever gains a third value, it would quietly fall into the vapour side. That is acceptable for a diagnostic scan but worth keeping in mind.

The loop order must stay liquid first, then vapour, so the printed report reads the same as before. The output format strings themselves do not change, including the `%-6s` padding. Beyond this file, any remaining callers that pass integer literals to `setHomog` or `getPh` probably need the same treatment, and I should grep for them.

For verification, the cheapest check is that the tool's report for a known fluid set is identical before and after. That means the same counts of Th values scanned, isochores made, reversals, and false and missed reversals, with the same "to liquid"/"to vapour" labels. A unit test could pin the direction mapping: an isochore set to `toLiquid` must make `onePhaseAt` use `liquidPhase`, and `toVapour` must select `vapourPhase`. This mirrors the trapping-pressure test that checks `currentPhase` against the enum.